The tests for the CODICE/CODICECASA/barcode exchange build an installation that already has the shop archive selected in its session. They then plant articles and read the "before" rows through the files while that session still holds the archive. One test even plants data before letting the session go. Test setup and checks should touch the archive files only while no session has them open. Otherwise reads and writes can clash with the open archive, and the scratch installations that are now removed when each test ends may not delete cleanly.

Right now the `Installation` constructor calls `mergetest::install` and then `mergetest::select(session, m.shopArchive)` straight away. Every test therefore starts with the archive held by the session. Yet `FillsEachCodeFromTheOtherInCodeOrder` calls `plant` and `inst.articles()` afterwards. `FillsThePlantedArticlesOfAGeneratedJet3Archive` reads `before` the same way. `NoEmptyTableOtherDirectionAndGuard` plants into the archive before resetting `inst.session`, and only then selects it again by hand. All of these go through the files while the session has them, which is the wrong order.

I'll take selection out of the constructor and give `Installation` a small method that selects the archive. Each test calls it once its file-level setup and "before" reads are done. I could instead reset the session before every read, but then a test would select the archive only to drop it again. Making selection explicit lets the test say when the session takes the archive. The comment on the method records the rule: the files can be read again once the session is let go.

In the edge test, the reset of `inst.session` has to come before `plant`. The manual `mergetest::select` then becomes a second call to the new method. In the loop of the first test, each case builds its own `Installation`, so the call goes after the `articles()` check inside each case. The same pattern probably belongs in the sibling suites that have their own `Installation` with a constructor-time select, and those need a look. The tests should still pin the same outcomes: rows in code order before and after, the empty-archive message, and the No-answer guard leaving `before` unchanged.